The file-dialog stub that answers save/open dialogs with a fixed path (adding the requested default suffix when none is given), or cancels on an empty path, lives privately inside the print-to-file test. Other output tests need the same stub, so it should be shared rather than copied.

Today TstPrintToFile has a private member `answer(path)` that builds an rt::CommonDialogHandlers. Its `file` callback records each rt::FileDialogRequest in the member `m_requests`. It returns `path`, with `"." + defaultSuffix` appended when QFileInfo finds no suffix. When the path is empty it returns an empty optional, which acts as a cancel. Because the callback captures `this`, it cannot be used outside that class. Any other test that drives a save dialog would have to copy the lambda.

I'll move the logic into the shared outtest helper header as a free inline function, `answerFileDialogs(path, requests)`. Instead of capturing a fixture, it takes a pointer to the caller's QList, so each test keeps its own record of requests. The header needs the dialogs include, plus QFileInfo and QList. The existing `answer` stays as a one-line forwarder, so callers in that test don't change. The behaviour needs to stay pinned down: an empty path cancels, a suffix-less path gains the default suffix, an explicit suffix is kept, and every request is recorded even when the dialog is cancelled.